When JXCSJ_CODEPAGE names a code page that cannot hold Simplified Chinese, such as CP1252, the program still keeps its own texts in that code page. Its Chinese messages and refusals then cannot be written, and text read from the package cannot be mixed with them. The program should keep its texts in a code page that holds Chinese, and still read and write the package's bytes in the named one. Package text that the named code page does not define should be refused and the offset reported, rather than sent as a different character.

Today on Windows a single setting serves two purposes. `win::codePage()` returns `setting().page`, `ansiCodePage()` returns `setting().name`, and `isAnsiLeadByte` asks `IsDBCSLeadByteEx` of that same page. The page is 936 unless JXCSJ_CODEPAGE names another. The code therefore treats the bytes stored in the package and the program's own strings as the same encoding. Under 936 that holds. Under CP1252 it breaks, because the program's messages are Chinese: a text such as "脚本第 … 字节处…" passes through `platform::ansi` into a page that has none of those characters.

I want two code pages. The package's page stays what the setting says. The program's text page is that same page when it already holds every Simplified Chinese character, which means 936, 54936 or UTF-8, and UTF-8 in all other cases. I considered rejecting code pages without Chinese altogether, but the CP1252 test run exists on purpose: with 1252 a superscript digit is one byte, so a stored name can spell COM¹. That case has to keep working. Converting the messages lossily into 1252 would turn them into question marks, which is no better.

So `win::codePage()` becomes the text page, computed once, and a `win::packagePage()` sits beside it. `packageCodePage()` takes over the configured name, and `ansiCodePage()` reports "UTF-8" when the two pages differ. `checkAnsiCodePage` must validate the package's page and name it in its error message. `isAnsiLeadByte` must follow the text page, so under UTF-8 it answers false. At the boundary I need three conversions. `fromPackage` is lenient. `tryFromPackage` is strict and reports an offset. `tryToPackage` is strict. When the two pages coincide or the text is pure ASCII, all three pass the bytes through unchanged.

The offset is the delicate part. A whole-string conversion tells me that it failed, not where. When it fails, I walk the package bytes one character at a time, taking two bytes when `IsDBCSLeadByteEx` marks a lead byte that has a following byte, and I stop at the first piece that will not convert. If every piece converts on its own, the failure came from somewhere else, probably the step into the text page. There is no better position to give, so I fall back to 0. Under 1252 no byte is a lead byte, so each byte is checked alone. Whether an undefined 1252 byte actually fails depends on how strict `win::tryToWide` is, and I still need to check that.

The callers need the same split. The POSIX implementation needs the same names, and its iconv conversion has to report the failing offset. The password tool must go through UTF-8, then the text page, then the package page, and name the package's code page in its errors. Script decoding must convert a script whole when the pages differ, and refuse it with the offset if a byte is invalid. The device-name test must check names in the text page and measure stored bytes in the package page. Tests should pin down that under CP1252 a superscript digit takes one stored byte and still makes a device name. They should also pin down that an invalid package byte is refused at the right offset, and that under 936 everything passes through unchanged.